Windows that send requests of their own read the login state, the net fax number and the user token from the application object. The main frame learns of login, of losing the connection and of being logged in elsewhere from the session, but it never passes any of this on. Those windows therefore never see a login, or keep acting as if still logged in after the connection drops. The application should mirror the session: logged in together with the fax number and token on login, and logged out on either kind of loss.

Right now CMainFrame::LoggedIn stops the timeout timer, navigates the ad view and updates the commands. ConnectionLost restarts the connection timers, and LoggedInElsewhere stops them. All three run on the GUI thread through onGuiThread. None of them touch CPelno1App, so its logged-in slot, fax number and user flag hold whatever they started with. The windows that rely on those slots get stale or empty values.

I plan to add one private helper on the frame that the three handlers call, inside the GUI-thread lambda, with true or false. It gets the app through CPelno1App::Instance() and returns early if there is none, since frames can exist without an app, for example in tests. It calls SetLoggedIn with 1 or 0. Only on login, and only when session_ is set, it copies NetFaxNumber() and LoginToken() into SetNetFaxNo and SetUserFlag. One helper is better than repeating the app calls in each handler: the two loss paths stay identical, and the frame header gains a single declaration. On logout I leave the fax number and token as they are, and only the flag drops to 0. LoginFailed stays untouched. I probably need to check whether it should also clear the flag, but a failed login never set it.

The session interface needs NetFaxNumber. The test fake returns a fixed number and already returns "tok+/=" as the token. The test builds a CPelno1App before the frame and fires LoggedIn from another thread. It waits until IsLoggedIn is 1, then checks the fax number and user flag. For both ConnectionLost and LoggedInElsewhere, it logs in again, fires the loss from a separate thread and waits for the flag to go back to 0.